Appending text to an existing file in a multi-byte encoding can silently corrupt it in three ways. A file marked as UTF-32LE is accepted for a UTF-16LE append, because its mark begins with the UTF-16LE one, so the two encodings end up mixed. A file whose length is not a whole number of the encoding's code units is appended to anyway, and everything added is misaligned. A file holding nothing but a byte-order mark gets a line end inserted before the new text, leaving a spurious empty first line. Appends should refuse the first two cases with a clear message and handle the third cleanly.

Today `appendFits` reads up to four bytes from the start of the file, inflating them first for a compressed file, and asks `encodingFromBom` which encoding they mark. It passes the target encoding as the preferred one. That preference is the bug. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so when the target is UTF-16LE the lookup settles on UTF-16LE. Because `marked == &encoding`, the append goes through and UTF-16LE text lands in a UTF-32LE file. If I pass no preference, the longer mark decides. One cost follows: a UTF-16LE file whose first character is U+0000 also starts FF FE 00 00. It will probably now read as UTF-32LE and be refused. That is a rare file, and refusing it is the cautious outcome, so I accept it.

The mark check does not catch a file of the right encoding whose length breaks the unit grid. A UTF-16 file of odd length, or a UTF-32 file whose size is not a multiple of four, would have every appended unit straddle the old boundary. So I want a second check that uses `fstat`. When the file is regular and its size is not a multiple of `encoding.unitBytes`, it refuses. The message gives the size, with "byte" or "bytes" as the count needs, names the encoding and the unit width, and suggests setting ENCODING or writing another file.

The check has to stay out of the way in some cases. A gzip-named path, unless it is a standard stream, is skipped, because the compressed size says nothing about the text inside. Non-regular files such as pipes are skipped. So is a failed `fstat`, since the size either means nothing there or cannot be learned. For a one-byte unit the modulo is always zero, so single-byte encodings and UTF-8 never trip it.

Rather than thread both checks through every caller, I rename the existing function to `markFits`, add `unitsFit`, and keep the name `appendFits` as their conjunction. Callers keep working unchanged. The mark check runs first, so a file that is both wrongly marked and misaligned reports the encoding clash, and `errorText` holds only one message.

The third problem sits in `endsInsideLine`. It reads the last code unit and reports the file as ending mid-line when that unit is not LF or CR. A file that is only a mark, such as three UTF-8 bytes or a lone FF FE, ends in a unit that is neither, so it is taken as an unfinished line. A line end is then presumably written before the new text. I add a small `onlyMark` helper. It is true when the encoding has a mark, the size equals the mark's length, and reading that many bytes from offset 0 yields exactly the mark. `endsInsideLine` then returns false for such a file. A four-byte buffer is enough, because no mark is longer.

Tests should cover the following. Appending UTF-16LE to a UTF-32LE-marked file is refused, while UTF-32LE to the same file is accepted. A UTF-16 file of odd size is refused with the size in the message, and "1 byte" is singular. A gzip-named file of odd compressed size is not refused on size. A pipe is unaffected. Appending to a file holding only a UTF-8 or UTF-16 mark adds no leading line end, while a file with the mark plus text and no final newline still gets one.